The instance lock file is not counted among the application's own working files. Whatever relies on that classification, such as a scan or cleanup of user data files, probably treats it as an ordinary user file. The lock should be recognised as a working file, just as the databases, logs and backups are.

isWorkingName takes the suffix of the given name through QFileInfo and compares it, ignoring case, against a fixed set of extensions: mdb, ini, log, bak, tmp, err, pending, rpt and exe. A name that matches none of them is not a working file. The instance lock carries a "lock" extension, so it currently falls through and is treated like foreign data. Adding "lock" to that set and mentioning the instance lock in the comment above fixes this. A separate check on the exact lock filename would also work, but every other kind of working file is recognised by suffix alone, so I keep to that pattern.

The comparison is case-insensitive, so "LOCK" also counts. QFileInfo::suffix returns only the part after the last dot, so a name like "x.lock.bak" still matches through "bak". Any other file that happens to end in ".lock" will now be treated as a working file as well. That seems acceptable, but whoever uses this classification still needs a look. A test should check that "app.lock" and "APP.LOCK" are classified as working and that an unrelated extension is not.